In this test helper file, the access specifiers (public, private) in the helper classes are indented by two spaces. The rest of the code places them flush with the class keyword. The file should follow that one convention so it reads consistently and a formatter check does not flag it or churn it.

Three helper classes carry access labels indented by two spaces: FixedModeSource, TempDir and StageSet. The member declarations under those labels are indented by four spaces. Having the labels at a different depth from the class keyword stands out and probably conflicts with the formatting rules the project otherwise applies. This is a whitespace-only fix. I move each public and private label back to column zero and leave the members, signatures and comments as they are. I could instead change the formatter setting so it keeps the two-space offset. The label placement elsewhere is probably the intended style, though, so aligning this file is the smaller change.

Nothing changes in behaviour. FixedModeSource, TempDir and StageSet keep the same members and the same access, so no test logic is affected. The only check needed is that the file still compiles and that a formatter pass over it makes no further edits. Other files may have the same label indentation and still need a look.